The main window's Information button and the system menu's about command do nothing visible today, because the program has no information dialog and no about box. Both dialogs are wanted. The information dialog should list every converter's file name and description in a read-only text area with an OK button. The about box should show the program icon, the product name and version, a copyright line and OK. Both should be compact dialogs in the same Japanese font as the main window. A resource test should fix their exact layout, styles and tab order so that later edits cannot quietly drift.

The resource tests currently check the main dialog template, which is an extended template, control by control in tab order. They also check the string table. Nothing covers the information dialog or the about box, which the main window is about to open. The Information button handler and `OnSysCommand` will show them, with the IDs `IDD_INFO` 129, `IDD_ABOUTBOX` 100 and the edit control `IDC_INFO_EDIT` 1005. If a template is missing or laid out wrongly, the failure surfaces only in the GUI tests, and those are slow and vague about the cause. I want a resource-level test that names the wrong field directly.

These two dialogs are classic DLGTEMPLATE resources, not the extended form, so the existing main-dialog checks cannot be reused. In a classic template the header is style, extended style, item count, then x, y, cx, cy, then menu, class and caption. Next comes the font's point size and face, with no weight or italic fields. Each item is DWORD-aligned and holds style, extended style, the rectangle, a 16-bit id, a class ordinal, the text, and a creation-data word. I will write one helper, `ExpectClassicTemplate`, that walks this layout with the test's `TemplateReader`. Whether that reader's `Read`, `Text`, `TextOrOrdinal` and `AlignToDword` already handle every case here still needs a look. The helper takes a small table of expected controls, so each dialog's test stays a readable list in tab order rather than two copies of the parsing code.

Both dialogs share the same details: dialog style `0x80C800C0`, no extended style, origin 0,0, no menu, no class, 9 points and "ＭＳ Ｐゴシック". The helper therefore fixes those and takes only caption, size and controls. The control id is read as a short, so static controls with -1 compare naturally. The about box's icon static carries its text as the ordinal 128, the program icon resource `IDR_MAINFRAME`. `TextOrOrdinal` should render that as "#128", the same notation used for the class ordinals 128, 129 and 130. I assert the item count against the table size before the loop. That way a missing or extra control fails clearly instead of the loop reading beyond the data.

Several details need pinning because they are easy to get wrong. In the information dialog, OK comes first in tab order, ahead of the label and then edit 1005. The edit has style `0x50B00804`, read-only, multiline and scrollable. The about box's version line has its own style bits, `0x50020080`, unlike the copyright line's `0x50020000`. Its OK button is `0x50030001`, while the information dialog's is `0x50010001`. Sizes are 215×165 and 250×45. A `SCOPED_TRACE` per dialog and per control keeps any failure readable.

The test checks bytes only. Behaviour, meaning the edit being filled with "・" entries and separator lines and the dialogs opening from their commands, belongs to the GUI tests. There `WaitForOwnedDialog` and `WideText` will be needed, because the information text can be long. I will leave those to those tests and keep this one focused on the templates.